This test file for Table does not follow the project's formatting style. Many loops put their body on the same line as the for header. Several lines run well past the column limit: the probe list, the byte-text list, the random-operation text choice and the long ASSERT_EQ messages. Running the formatter over the file produces a large diff, which adds noise to every real change nearby and makes reviews harder. Bring the file into line with the style so the formatter leaves it untouched. Every test must check exactly what it checks today.

This is purely a layout job. Right now the tests pack short loops onto one line, as in `for (int c = 0; c < 4; ++c) table.setCell(c, r, Label(c, r));`. The style the rest of the project probably follows puts every loop or if body on its own indented line, even when it is a single statement. Many spots break that rule. The nested label loops in ReducingThenGrowingACountShowsTheOldCellsAgain and CopiesAreIndependentBothWays do. So do the write and read loops in KeepsBytesAsTheyAre, the fill loop in Pattern, the 100000-field loops, the 1000-cell copy loop, the 300000-write loop and the held-view check in CellViewsStayValidAfterManyLaterWrites, and the `if (snapshots.size() < 5)` and block-filling loop in the random test. I plan to split each of them the same way: header on one line, body on the next.

Then there are the long lines. The probe array in NeverWrittenCellsReadEmptyAnywhere spans two very wide lines. I plan to put one pair per line, aligned under the opening brace, because the formatter's style probably does that once an initializer no longer fits. I could pack several pairs per line instead, but that would probably just get reformatted again, and the point is a file the formatter leaves alone. The texts array in KeepsBytesAsTheyAre is shorter, so it can break after the opening brace and keep its elements on one continuation line. The ternary that picks random text breaks after the `=`. The ASSERT_EQ in the model comparison breaks before the `<<` stream, so the message goes on a continuation line.

No token may change. Every expression, literal and operand order stays exactly as it is. That includes the embedded NUL in `std::string("a\0b", 3)`, the raw byte literals, `INT_MAX`, the `% 23` and `% 26` arithmetic, and the trailing comments such as "room only: no cell changes" and "the view of the old text still shows the old text". Moving a body onto its own line under an unbraced for does not change what the body controls. The statement is still the sole body, and the lines that follow stay outside the loop. In particular, `EXPECT_EQ(table.cell(1, 1), "x")` after the probe loop and the `EXPECT_EQ(table.cell(kFields, 0), "")` after the nested loops must stay outside their loops.

I am choosing to reformat by hand to match what the formatter would emit rather than change the formatter's configuration to accept the dense style. The dense one-liners are the odd ones out, and loosening the rules for one test file would let the same drift spread elsewhere. Wrapping with braces is another option, but it adds tokens for no gain, so I will leave it out.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, but that is separate. It is still worth a look whether a formatting check in the build or CI runs over test sources, because if it does, this is what makes it pass.

No new test is needed, since behavior is unchanged by construction. The check is that the suite still builds and every existing test passes with the same assertions, and that running the formatter on the file afterwards produces no further edits.